The C++ sources, tests included, are formatted by hand and no two files agree. Include lists interleave the common and generator headers out of order. Short helpers sit on one line in some places and span several in others. Constructor initializer lists pack members together. Long lines are wrapped at arbitrary points or left too long. This makes diffs noisy and reviews argue over layout. Every file should follow one consistent style that a formatting tool can reproduce and check, with no change in behaviour or test data.

Today this test file opens with an include list that mixes groups. The two local test headers, grids.h and scriptedrandom.h, come after the common and generator headers, and those four are in no sorted order: clockseededrandom, then generationobserver, then solution, then solutiongrid. The small helpers gridDigit, gridSquares, rowOf and firstSquareOf are one-liners with their bodies on the same line as the signature. The EventLog constructor initializes m_random and m_solution on a single line. The table of square escapes in squareEscape_data is wrapped by hand into uneven rows. One streaming expression in squareEscape is split over two lines although it would fit on one.

None of this is a bug. It is drift from hand formatting, and the other files show the same drift. The solutiongrid source has one-line constexpr helpers and a packed initializer list in GridRun. The checking tests misorder the controlkit includes and pad their aligned trailing comments one space wider than needed. The board-match tests have lines that run long and others that are wrapped early. I want one mechanical style applied everywhere instead of fixing spots by taste. A tool then decides layout, and later changes carry only meaningful lines.

So I format every file the same way. Includes go in sorted blocks: the file's own or local headers first, then a blank line, then the project headers alphabetically. Function bodies always go on their own lines, even trivial ones. Constructor initializers get one member per line with a leading comma. Long expressions are wrapped only when they pass the column limit, and rows are joined when they fit. Reformatting by hand would just produce a new inconsistent state. The formatter's output is reproducible and can be checked.

The risky spots are the ones where layout touches meaning. Include reordering could in principle change which declarations a header sees. Here each file still includes its own header or local test headers first, in their own block, and the project headers are self-contained as far as I know. I should still confirm that everything compiles after the sort. The escape table is test data: the reflow must keep all 25 entries with the same values in the same order, from square 10 through square 81. Lambdas and streamed QTest rows in the board-match tests must keep the same arguments once rewrapped. Comments, string literals and constant values must stay as they are.

Besides this file, the same pass covers the solutiongrid implementation, the checking tests and the board-match tests. Probably the rest of the tree needs it too, so that nothing is left in the old style. Those other files still need a look to be sure none were missed.

No new test is needed, since behaviour should not move. The existing suites, including the data-driven squareEscape rows and the board-match outcome rows, should pass unchanged and produce the same row names. A useful guard is running the formatter in check mode over the tree and expecting no differences, so later edits do not drift back.